The sort/search test's export check opens the built module with dlopen and looks symbols up with dlsym. That means it only builds and runs on POSIX systems. Other tests and the vesk host are moving to one loader that works on Windows as well as elsewhere. This test should use that loader too, so the check that clients can find the sixteen exported instances by name runs on every platform.

Today the Exports test includes dlfcn.h and calls dlopen on VESK_MODULE_FILE with RTLD_NOW. It asserts the handle is non-null, probes with dlsym the QSortIndex<double> name and, for i, f and d, the QSort, BFind and BFindInsertIndex mangled names. Then it calls dlclose. Nothing in it is specific to the sort code. The test is simply tied to the POSIX loader API. The vesk host and the plug-in frame and function-table tests now load the module through vrt::PluginModule from runtime/PluginLoader.h. So I do the same here and drop dlfcn.h.

I call Load with the module path and an error string. I make it an ASSERT_TRUE that streams the error, which gives a clearer failure than a bare null check. Each name goes through Symbol. I assume the module object unloads itself when it goes out of scope, so the explicit dlclose goes away. I should confirm that in PluginLoader.h, because vesk calls Keep() to prevent unloading. The loop still covers the same sixteen names: one QSortIndex name plus five per type across three types.

One thing still needs a look. On Windows the host resolves its entry points by ordinal, but these instances must be found by name. I should check that Symbol does a by-name lookup there and that the build exports the mangled names. The mangled spellings may also differ under MSVC.